The dev backend's /dev control routes accept any request whose Host header is a loopback name. A page on another site can still have the browser send a form or simple POST/DELETE to the local address and flip switches, confirm a pending sign-in or reset state. Such requests should be refused with a clear reason. Reads, the backend's own pages and tools that deliberately mark their requests must keep working. Separately, the backend should optionally serve HTTPS from a given certificate and key.

Right now `Impl::handle` rejects a control route only when `isLoopbackHostHeader` fails on the Host header. That handles a rebound name, but a browser sending a form from another origin to 127.0.0.1 carries a loopback Host, so it gets through and the handler runs. I want a second test right after the Host test that asks whether the request comes from us. GET and HEAD only read, so they pass. A request carrying the control header `kControlHeader` passes, because a foreign page cannot add a custom header without a preflight the backend never grants. Otherwise the Origin must equal "http://" plus the Host, compared in lower case, so our own pages pass. A missing Origin, "null", another port or another host name are all refused with 403 and "Запрос другого сайта отклонён". The client's /api routes are not control routes and are left alone.

Checking Referer or asking for a token instead would need changes to the pages. Origin plus a header is enough here and keeps curl-style tools working with one extra header.

For TLS, `Options` gains `certificateFile` and `keyFile`. Setting only one of them is a mistake, so I throw. When both are set I build an `httplib::SSLServer` and throw if `is_valid()` fails, instead of serving nothing. `baseUrl` has to follow the scheme and `hostName`.

The tests should cover each refused variant and check that the switch stays false and the OAuth confirm never lands. They should also check that our own Origin and the header both succeed, and that login with a foreign Origin still returns 200.